The password health report lists weak or reused credentials, but a row in it cannot be acted on. A user has to find the key file in the tree by hand and then pick out the credential. Opening or editing a row from the report should bring up the main window with that credential's key file open and the credential selected, so it can be fixed at once.

MainWindow already has listKeyFile, which hands a key id to the credential panel, and showSafe/showList, which swap the list stack. Nothing takes a key id and a data id together and lands the user on that one row. That step belongs in MainWindow because it owns both panels. So I am adding showCredential. It returns false when no session is open. Otherwise it calls restoreApplication to bring the window forward, asks the tree panel to open the key file as a double click would, and asks the credential panel to select the row. On success it moves focus to the list.

Going through the tree, rather than calling listKeyFile directly, keeps the tree's selection in step with the list. The boolean result matters. The edit path should call editEntry only when the right row is actually selected, or it would edit some other row. The call fails when the key file is gone from the tree or the row is not listed. A test should cover both failures and a closed session.